Rings drawn solid in a shaped window move on only one picture in several. Yet the shared ring clock still wakes on every picture for them, which costs wakeups for nothing. The clock should wake only as often as the rings that move most often need. Any ring that shows every picture must still get a tick on every picture.

Today RingClock keeps a plain set of holders and ticks at intervalMs whenever anyone holds it, whatever that holder actually shows. Solid edge rings skip pictures (ringpictures::kSolidStep), so most of their wakeups are wasted. My plan is to record a step with each holder, in a hash instead of a set. RingsRunner gets a setStep that re-follows. The clock sets its timer interval from the smallest step among its holders. With no holders it falls back to the single-picture interval. I considered letting each runner filter ticks itself, but that saves no wakeups. Restarting an active timer with setInterval resets its wait, so I only change the interval when it differs. The interval also has to be recomputed on release.

The test should pin down several things. With step 2 the interval doubles. A second visible runner at step 1 brings it back to one picture. Hiding that runner doubles it again, and the timer stays active throughout.